The reverb echo view's profile starts at the pre-delay rounded to whole milliseconds, so it drifts off the pre-delay line the view draws. The profile should use the exact pre-delay while a sub-millisecond knob or handle move still reuses the cached profile.

Today compute_echo_profile takes an EchoProfileKey and feeds the reverb key.pre_ms / 1000. Size, damping and width are quantised to 1/200 and the pre-delay to whole milliseconds, so the profile is a function of the key alone. That rounding is the cause: the click's first sound lands on the rounded delay, not where the view's line sits. I want two things that the key can't give together. I want the exact pre-delay for simulation, and a coarse key for caching. So the call should take an EchoSettings holding the raw values, with key() still building the key for the cache comparison. Size, damping and width keep coming from the key.

The reverb clamps pre-delay to 0 .. 0.25 s but ignores non-finite values. I'll map +infinity to float max so it clamps to the longest, as the key does, and let NaN stay none. The cache, the benchmark and the tests all move to passing settings. Tests should pin the exact pre-delay against a reference. They should also check that pre-delays less than a millisecond apart give distinct profiles, including pairs that share a cache key.